Compiling a cart's script appears to charge CPU cycles to the cart's budget. When a function has many constants, the compiler's constant tables grow, and that growth is billed as if the cart ran it. Loading is the loader's work and should cost the cart nothing.

The budget tests already pin what running code is charged: mixed programs pay the recorded cycles, and the string hash seed must not affect charges. Loading is not pinned. The cycle counter behind lua_get_cpu_cycles probably ticks on table growth or rehash wherever it happens. The parser keeps tables of constants that grow with the function being read, so a large constructor during script_state::load probably leaves a nonzero count. The fix should make compilation uncharged, most likely by suspending or bypassing the charge while the parser builds its tables. Resetting the counter after load would be the wrong fix, because it would also wipe charges made by code that runs around the load.

The test resets cycles and then loads a local function that returns a table of 2500 string constants and 2500 number constants. Both kinds are used because the parser likely keeps them keyed differently. The constructor is never called, so any nonzero count after load can only come from compiling. It asserts that the load succeeds, then expects exactly zero cycles. The charging code itself still needs a look to find where the parser's table growth reaches the counter.